Starting the relay in-process does not set up its working buffers today. Creating and destroying the relay buffers does nothing, so the incoming recording buffer, the recording buffer and the scratch streams used for UDP reads, server and client reads, file transfer and advertising are never allocated. Code that reaches them finds null pointers. The relay should have all of these ready after startup and release them on shutdown. It should also survive being started and stopped more than once in the same process, which in-process tests need.

Right now CreateRelayBuffers and DestroyRelayBuffers are empty stubs sitting next to other placeholder relay functions. The relay globals file already holds InRecBuffer and RecBufferInst as null pointers, but nothing ever fills them. The MemoryStream scratch objects the relay reads and writes through (UdpReadStream, UdpReadStream2, SrvReadStream, CliReadStream, FileRxStream, FileTxStream, AdvTxStream) have no home at all. I want to give them one in the globals file and move the real create and destroy logic there too, beside the objects it manages, and drop the stubs.

The seven streams go into a fixed table of pointer-to-pointer, so both routines loop over the same list and adding a stream later means touching one place. Create only allocates what is still null. That makes a second call harmless and lets a test start the relay again without leaking or replacing live objects. Both recording buffers are built with RecBufferSize, so I need the settings header as well as the audio headers. Destroy treats the two kinds differently. It deletes the recording buffers and sets them back to null, so the next Create builds fresh ones. The streams are only cleared and kept, so the next run reuses them empty. Destroy calls Clear on every stream, so it has to run after Create.

Alongside this, in-process tests get RemotePort on the raw peer and a way to point ProgramFolder at a test folder. A test should check three things. After Create, every buffer and stream is non-null. A second Create keeps the same pointers. After Destroy, the recording buffers are null and the streams are empty but still present.